The till commands (opening the cash drawer, picking and listing printers, setting the column count, printing a document, the kiosk commands and the POS-mode commands) are registered, but each one only answers with the "not implemented" placeholder. The till page cannot use any of them. They should do their real work: read their arguments, refuse bad ones with the usual invalid-arguments text that names the argument and the command, and return the same kinds of answers and errors as now (text, app error, or none). This should hold whether the command runs in sync or async mode.

Right now `filas_de_caja` builds every till row with `fila_pendiente`. The name, mode and error form are declared, and so are a few argument descriptions: `EnteroPequeno{"columnas"}`, several `Bandera`s, and two `RegistroSinLector` entries for `conexion` and `documento`. No body runs, so a call that passes argument checking just gets the placeholder text back. The records are described but never actually read.

The bodies already exist in the till modules (`ajustes_caja`, `modo_tpv`, `ordenes_caja`). What is missing is the wiring. I plan to switch every row to `fila` with a lambda that takes `Llamada&`, then the typed arguments, then whatever context the body needs. Almost all of them need the calling view, so I declare one `VistaDeLaLlamada` and pass it to each row except `modo_tpv_estado`. The ones that change printer or mode settings (`elegir_impresora`, `fijar_columnas`, `modo_tpv_fijar`, `salir_modo_tpv`) also need shared till state. That state comes from `Gestionado<CerrojoCaja>{"cerrojo"}`. I prefer that to a global or an object owned by the view, because other managed state already works this way. It means `CerrojoCaja` also has to be registered in `estados_iniciales`, or the lookup fails on every call. `modo_tpv_estado` only needs the application. `modo_tpv_fijar` wants a raw window, and the view may not have one, so I pass `nullptr` in that case and let the body decide what to do.

For the connection record, `Registro<ConexionImpresora>` with `leer_conexion_impresora` slots straight in where `RegistroSinLector` was. The document does not fit as neatly. `leer_argumento_documento` reads from the whole argument object, probably not from a single extracted value, so I am writing a small local `Documento` argument with its own `leer` and `describir`. Before reading, it goes through `argumentos::valor(ll, "documento")` so a missing key, or possibly a repeated one, is refused the same way as for any other argument. The JSON reader is also starting to record the path of the first repeated key, which is probably what lets that check notice a duplicated `documento`. I still need to check how `valor` reports it. The description stays `documento` with the text "record DocumentoImpresion", so listings keep showing it as a record.

Edge cases. A record nested without end used to reach the body, because nothing read it. Now the reader should reject it before the body runs, for both `imprimir_documento` and `elegir_impresora`. Since the bodies are real, a call that passes argument checking can now be stopped by the till-page guard when it does not come from the till page. That is a new outcome callers will see, next to the placeholder, an app error, or a normal answer.

The tests need matching updates. The test that checks arguments are read by type has to accept `Json(fuera_de_la_caja)` as proof that the body ran, which means the test file needs the `ajustes_caja` header. The test for endless nested records has to expect `llega_al_cuerpo` to be false for the two till records.

After that, the tests should pin down a few things. A bad `columnas` or `conexion` is still refused with the invalid-arguments text, with no body running. The document argument gives the same refusal when the key is missing. Calls from outside the till page end at the guard and not at the placeholder. It would also be worth checking that the async rows still return no error form for `modo_tpv_estado`, and an app error for the two POS-mode setters.